Saves and exports go through one careful write path. It writes to a file beside the target, keeps the old file's permissions, syncs, renames into place, and obeys the test hooks that simulate a full disk or a failed rename. Installer downloads do not use that path. They stream into a temporary file of their own and rename it themselves. So a download is not exercised by the write-fault tests and does not get the same guarantee. I want downloads, saves and exports to share that guarantee: each one either succeeds whole or leaves the old file byte for byte, with a reason given.

Today WriteFileAtomically takes the whole content as one QByteArray. It resolves a link to its final target and refuses a target that is not a regular file. It creates an exclusive temporary file beside the target, gives it the old file's mode, and pushes the bytes through writeAll. Then it fsyncs, closes, renames over the target and fsyncs the folder. The fault hooks live in two places: writeAll (failError and failAfter cut a write short) and injectedFault for the Create and Rename steps. The download code never reaches any of this. It opens a QTemporaryFile named with a dot prefix, lets the downloader fetch into it, maps it to check the signature, sets owner read/write/exec and calls std::rename. None of our write-fault injection applies there, and the folder is never synced.

The root cause is that the careful path only accepts a finished buffer. A download arrives in pieces through a QIODevice, so it could not use that path. The obvious shortcut is to buffer the whole installer in memory and call WriteFileAtomically. That would hold a large file in RAM, and it would lose the read-back-and-verify-before-placing step. So I am turning the careful path into a QIODevice. The constructor does the stat, the non-regular check and the Create fault, and creates the temp file. writeData carries the old writeAll loop, with the fault budget counted cumulatively in written_ across calls. Commit does the chmod, fsync, close, Rename fault, rename and folder sync. WriteFileAtomically then becomes a thin wrapper: construct, write, Commit. Its behaviour should stay what it is now.

Downloads need two more things. First, the verifier must read the bytes back before anything is placed. For that the temporary file has to be opened O_RDWR instead of O_WRONLY, so the download code can wrap the descriptor in a QFile and map it. Second, the download wants mode 0700 whatever was there before. So the constructor takes an optional permission set. When none is given and the target exists, the old mode is kept, as now. While the file is incomplete I fchmod it to the requested mode masked with 0600, so a half-written file is the user's alone and not executable. Commit applies the full mode just before the fsync.

Edge cases. If the writer is destroyed without Commit, it must close and unlink the temporary file. That is how a rejected signature or a thrown fetch leaves the old installer untouched. A failure inside Commit before the close goes through fail(), which closes, unlinks, closes the QIODevice and throws. After the descriptor is closed, only the unlink, closing the QIODevice and the throw remain. I clear fd_ before close so the destructor never closes it twice. Writes after a failure, or after Commit, must report an error rather than touch a stale descriptor. A write error goes through setErrorString so that callers like the downloader can put the reason into their own message.

In the download code, I need to check that the writer exposes the descriptor as handle() and that the header declares the new class. Any other callers of WriteFileAtomically should compile unchanged. The downloader's error text now comes from our errorString.

For tests, I am extending the write-fault suite to a download. A fake Downloader serves fixed bodies in 4096-byte pieces and throws with out.errorString() when a write is refused. Each fault kind should leave the previously downloaded installer byte for byte and produce a reason. A successful run should leave the new file in place with mode 0700 and no temporary file in the folder.